Two benchmark files each contain their own copy of the raw libzmq baseline benchmarks. One is a throughput run and the other times the cost each caller pays per send. The copies are the same apart from the frames being sent, so a fix to one can miss the other and the baselines can drift apart. The raw baselines should live in one shared place. Each benchmark file should only supply its frames and batch size, and keep the counters it reports today.

At the moment `BM_Raw_Throughput` and `BM_Raw_CallerCost` in this file each set up a `Receiver` and a `RawSenders`, one sender per thread in `state.range(0)`. They then loop with `RunBatch` over `Batch` messages and wait on the receiver. The caller-cost variant wraps each send in `times.Time` and pauses timing while it drains. The request benchmark file repeats the same code with `RequestFrames(Service, Payload)` in place of `LogFrames()`. I'm moving both loops into the shared benchzmq header as `RawThroughput` and `RawCallerCost`, taking the frames and the batch size as parameters. That header then needs `benchmark/benchmark.h` for `benchmark::State`.

I keep `CallTimes` outside the helper and pass it in by reference, because the two callers report different things. This file records `median_ns` and `mean_ns`, and the other file records only `ns_per_send`. A helper that set the counters itself would force one reporting choice on both. The behaviour has to stay the same. The timed region covers only the sends, the drain runs with timing paused, and items processed is the running total of expected messages. The `RawSenders` using-declarations become unused, so I replace them with the new helpers. A check should confirm that both binaries still produce the same counter names and similar numbers as before.